The free function in the reminders namespace that picks the next reminder still carries a Czech name, nastavupozorneni. It reads badly next to English code and it shares its name with the ReminderDesk method that calls it. It should get a clear English name that says what it returns.

Today reminders::nastavupozorneni(Store&) queries upozornit_dotaz ordered by datumcas1 and returns the earliest mark whose programme still exists. The name means "set up the reminder", but the function sets nothing. It only computes a NextReminder. ReminderDesk::nastavupozorneni is the member that actually stores the result in m_next, so having the same name at both levels is confusing. I'll call the free function nextReminder, because it describes the return value. The header comment already says "the earliest mark". The banner chooser is getting the same treatment as chooseBanner.

I'm keeping the ReminderDesk method name for now, since other callers probably depend on it. Only its body changes to call reminders::nextReminder. The declaration, the definition and the reminder tests all switch to the new name, and anything else that calls the old function still needs a look. Behaviour stays the same. The existing test still covers an empty store, a mark whose programme is gone, ordering by start time, and falling back to the next mark once the earliest is deleted.